Every call on an ArchiveReader currently allocates and zeroes a fresh 1 MiB window and the decoder tables, frees them at the end, and re-derives the cipher key for each encrypted member. This is slow when many small archives are read, or when the same password is used for every member. Readers should keep these between calls and derive a password's key only once. Every call must still behave exactly as if it had started fresh. The default reader should still release everything after each call.

Right now the window's only state is a windowClean flag. allocateDecoder sets it with calloc, and unpackMember clears it once a member starts writing. initDecoder then memsets the whole kWindowSize whenever the flag is false. Once the window outlives a call, that flag says too little, and a full clear on every non-solid member wastes most of the benefit. The decoder always writes from position 0 onward, so I replace the flag with a count of bytes written, windowWritten. Both initDecoder and allocateDecoder clear min(windowWritten, kWindowSize) and reset the count to zero. That leaves untouched pages of a fresh window unmapped.

The natural place to count is flushWindow. Every write between flushes is (windowPos − flushPos) & kWindowMask, which holds as long as a flush comes before the decoder laps the previous one. The increment must come before the `!r.wanted` early return, because members that are decoded but skipped still dirty the window. Because of that, the windowClean assignment in unpackMember goes away. Other places need to change too. beginCall must carry the window, decoder, count and keyed cipher across its ReaderState reset. allocateDecoder must zero a kept decoder once per call. releaseCallState must free only when keepBuffers is off. Tests should compare a keeping reader against a releasing one across many archives, including truncated ones and a non-solid member that follows a long one, and check that output is identical.